Layout tables pass widget names and captions into the label and button helpers as plain string literals. The helpers take QString, so each call either builds a string or goes through an implicit conversion from const char*, and it is unclear which encoding that applies. The option and frame helpers read their names as Latin-1. Captions containing accented characters should come out right, read as the UTF-8 the sources are written in. All the widget helpers should take names and captions the same way.

Right now makeLabel and makeButton take names and captions as const QString&. A caller with a literal gets an implicit conversion from const char*, which reads it as UTF-8. makeOption and makeFrame are different: they take the name as a const char* and call QString::fromLatin1, and PictureBox's constructor takes a QString. I want one rule that works for every helper. QAnyStringView takes a QString, a literal, a UTF-8 or Latin-1 view, or a u"" literal without copying, and char-based input is read as UTF-8. Switching the parameters to QAnyStringView and calling toString() where Qt needs a QString makes the tables say what they mean. The alternative is to wrap every table entry in QStringLiteral, which means touching many call sites and would still leave makeOption reading names as Latin-1.

In makeLabel I convert the caption once and use that text for both FittingLabel and QLabel. The header needs to include QAnyStringView, and should have a comment saying literals are read as UTF-8. Callers that already pass QString still work. A test should build a label, button, option and frame whose caption has a non-ASCII character, such as "Imagen ñ". It should check that text() and objectName() match the intended QString exactly.